Several test files each carry their own small helper for reading a whole file into a string, under different names. This one defines file_text for that. The copies should go, and every test should use one shared read_file helper, so file reads behave the same in all tests and there is one place to maintain.

This test file has its own file_text helper. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The only caller is the check that the highscore file ends up holding the rule's score plus a newline after each damaged-file case. Other test files keep near-identical copies named contents and read_text, built on istreambuf_iterator instead. I am replacing all of them with one read_file and deleting the local copies rather than keeping any one file's version as the model.

Here I drop file_text and the <sstream> include it needed, and call read_file("highscore") instead. <fstream> probably stays, since the rest of the file may still write damaged files. read_file has to be declared somewhere this file already includes, probably the shared test support header, and that needs a look. It must take both string literals and std::string paths. It must also read in binary so the "\n" comparison stays exact. The expected values do not change.